When one sprite in a tree has an effect running, the manager marks its whole top-level sprite's area for redraw, and not just the part that moves. A small effect on a child should only redraw that child. An effect on an owner should still cover its parts, since they move with it. Redrawing less saves work on every frame.

Right now ChangingSprites walks mSprites, and any top-level sprite that is not IsStill gets counted as changing. ScreenArea then takes GetBounds of the whole sprite against mDrawnState. So if a nested part has an effect, the whole tree's bounds end up dirty. Walking the tree in the manager would mean rebuilding each child's draw state from its parent. That is better done by the sprite itself. So I want each sprite to collect its changing parts into a list. Each entry carries the sprite and the state of the parent it is drawn under. ScreenArea can then take that pair and call GetBounds with the parent's state. Update has to measure the part again after stepping, not the top-level sprite.

One edge case is an owner that is itself changing. It should be reported once, with bounds that cover its children, because they move with it. Its parts should not also be listed. Hovered or pressed sprites still mark the whole window, as they do now. The test puts an owner at 12..28 with a part at 52..68. An effect on the part should give 50..70. An effect on the owner should give 10..70. A distant still square must stay out of both.